Restoring from a copy-style backup, and verifying one, is slower than it should be because the whole backup tree is walked more than once. Callers that only need to find the backup should not pay for a full walk, and a restore that has already read the contents should not read them again.

Today ListBackups always calls ReadCopyTree on the target directory of a copy job, walking every file to fill in the backup's size and time. The verify paths and the command-line restore only need the backup's location from this listing. The restore then reads the tree again on its own, and a restore run may walk it a third time inside Restorer::Run. I give ListBackups a bSizes flag that defaults to true, so existing callers keep their sizes. When it is false, the ReadCopyTree call is skipped. Size then stays 0, and the time comes from the folder itself. I document that next to the declaration.

The alternative is to cache sizes somewhere, but a plain flag is simpler. Callers that pass false must not rely on Size. VerifyCopyTree and VerifyNewest need a look to confirm they don't. Separately, the restore options get a Contents pointer so Run reuses entries the caller already holds. A test should check that a copy backup listed without sizes reports Size 0 and is still found, and that the default call still sums the sizes.